Several test files need to run a piece of code as the unprivileged nobody user in a forked child, and to hand a whole directory tree to another owner first. Today only the delete-version tests can do this, through their own copies of the fork, pipe and privilege-dropping code and a tree-chown helper. That child has no deadline, so a child that hangs also hangs the whole test run. I want one shared way to run code as nobody in a child with a time limit. A timeout or a failed child should come back as a readable result, not a hang. Tree ownership changes should be shared as well.

Right now the delete-version test file has its own `delete_as_nobody`. It creates a plain pipe and forks. The child calls setgroups, setresgid and setresuid with its own local nobody/nogroup constants and exits with 3 if any of them fails. It then deletes, writes a report and exits with 4 on a short write. The parent does blocking reads until EOF and then calls `waitpid` once, without retrying on EINTR. Any non-zero status becomes a thrown runtime_error. The same file also has a `chown_tree` that uses lchown, and its directory iterator throws on its own if the walk fails. None of this can be reached from other tests. A child that never writes and never exits leaves the parent stuck in `read` for good.

I'm moving this into the shared support file. `in_child` takes a function that returns a string, a timeout in seconds and a flag for dropping to nobody. It returns whatever the child wrote. The pipe is made with pipe2 and O_CLOEXEC, so its ends don't leak into anything the code under test might exec. The parent polls against a steady_clock deadline. When poll reports nothing before the deadline, or when no time is left, it kills the child with SIGKILL and notes the timeout. Any poll error other than EINTR takes the same path. EINTR is retried on poll, on read, and on waitpid, which always reaps the child. I return marker strings, "<timed out>" and "<failed: status N>", rather than throwing. A caller that compares the output with what it expects then gets a readable mismatch. Exit code 3 adds "could not become nobody" to the message. `as_nobody` only forks when `running_as_root()`. Otherwise the caller already lacks privilege, and it runs the function directly. The drop to nobody uses shared NOBODY_UID and NOGROUP_GID, which probably live in the support header. That needs a check.

`chown_tree` moves here as well. It keeps lchown, so links are changed themselves and never followed. It reports lchown errors through the file's existing `fail` helper. It walks the tree with an error_code and throws after the loop if the walk went wrong, so a failed walk is not passed over silently.

In the delete-version test file, `delete_as_nobody` becomes a call to `in_child` with a lambda that builds the same report. Its local constants, `chown_tree`, and the grp.h, sys/wait.h and filesystem includes go away. How it treats the failure marker still needs a look. Tests should pin down these cases: a function that sleeps past its timeout comes back as "<timed out>" and leaves no zombie; a child that exits non-zero gives the failure marker; output larger than the 4096-byte read buffer arrives whole; and under root, the child reports nobody's uid and gid.